When a NeighborNet is fitted, the summary gives the circular order, the split count, the fit, the residual and any ties. It never says what the splits' support figures mean or how many bootstrap replicate networks they are counted over. Once bootstrap support is requested, the summary should state that basis so readers can interpret the Support column.

Today NetworkSummaryLines builds a fixed list of lines. These are the circular order, the count of positive-weight splits out of n(n−1)/2 circular splits, the least-squares fit, and the sum of squared residuals. A line about ties is added when tiedJoins is above zero. Nothing tells the reader that the Support column is a percentage, or over how many replicates. The NeighborNet dialog is gaining a bootstrap option, so the summary needs that count. I can't recover it from the NeighborNet alone, so the caller has to pass it in. I'll add a size_t parameter, supportNetworks, with a default of 0 in the header. That keeps existing callers compiling and leaves their output unchanged.

When the count is zero, no line is added. When it is nonzero, the line reads "Support: per cent of N bootstrap replicate networks holding the split". It goes right after the residual line and before the ties line, and the header comment should list it in that position. Tests should check three things: the line appears with the right number, it is absent when the count is zero, and it comes before the ties line.